The settings screen loses changes without telling anyone. If storing a parameter fails, the edit appears to take effect but is gone at the next start. Number fields also accept any value: a group send interval can be negative or absurdly long and goes straight to the sender. Besides, the settings screen and the launch code each decide on their own how a stored interval or recipient count becomes a sending value, so they can disagree. Wanted: failed saves reported to the user, number fields limited to sensible values, and a single rule shared by launch and settings.

Right now `setParam` fetches the parameters object and calls `setAParam` on it, throwing away whatever it returns. A failed write looks the same as a successful one. The table reloads and `VTGroupMessages` picks up the new value for this session, except the send interval, which is read back from the store and so keeps the old value. The stored value never changes, though, so the next start quietly brings the old one back. I want to pass a `pf::Error` out-parameter to `setAParam` and treat a non-zero result as failure, which is probably how the store reports it; I still need to confirm that signature. On failure I show an `AlertView` with the error's `localizedDescription`, a "Warning" title and an OK button. There is nothing more to handle, so the delegate is an empty weak pointer. When the parameters object is missing altogether, the function keeps returning silently, as it does now.

The numbers are the second problem. `takeBackEditedValue` works each value out inline. The send interval becomes `kMinimumSendInterval` when it is not above 0. Recipients per message becomes `kDefaultRecipientsPerMessage` when the count is below 1. The group interval is passed through as `float(pf::doubleValue(value))` with no check, so a negative or huge value reaches `setMessageGroupInterval`. The launch code has its own `intervalOrMinimum` and `kMinimumInterval`, a second copy of the send-interval rule. Rather than adding a third copy with bounds, I am putting these rules in one shared `SendingSettings` unit. It offers `intervalOrMinimum`, `recipientsPerMessage` and `intervalSeconds`, and both the launch and this screen call it. The local `tr` helper goes as well, in favour of the shared `core/util/Translate.h`. The launch file and the field editor make the same move.

The group interval needs care. At launch a minimum is applied to it. Here I deliberately do not apply one: a 0 entered on this screen stays 0 until the next start. I clamp it only so it never goes below 0 or past the longest allowed interval. I'll put that in a comment, because otherwise it looks like an oversight next to the send interval's minimum.

Clamping after the fact is only a safety net. I also want the editor to refuse values outside a range before saving. `editParameter` will give `EditAFieldViewController` a range for number fields. Recipients per message gets `SendingSettings::recipientsRange()`. Every other number field gets `intervalRange()`, which assumes that all the other number rows are intervals; I should check the row table to be sure. `aField_` is reused from row to row, so I reset `numberRange` before each edit. Otherwise a text row opened after a number row would inherit the old range. The editor side reads the text without grouping commas and shows a message such as "Please enter a number." or a whole-number message with the bounds. That happens in the editor, and this screen only supplies the range.

The value-changed checks stay as they are: comparing the stored and the new values with `doubleValue` or `intValue` before writing. The mobile title and the other text rows still go through `setParam`, so they also get the failure alert.

Tests should cover the shared helpers first: a non-positive send interval maps to the minimum, and a recipient count below 1 maps to the default. For group intervals, 0 stays 0, a negative value becomes 0, and a value over the maximum is capped. On the editor side, recipients rows carry the recipients range, interval rows carry the interval range, and a text row edited after a number row has no range. Finally, a store that fails on write should make the warning alert appear, while a successful write shows nothing.